Deleting item master records leaves every already exploded month looking current. Items named in the structure affect the explosion, through parents and their categories, so removing one should mark all exploded months out of date. Otherwise stale explosion results keep being used after the deletion.

Right now DeleteItemRecords runs one DELETE per code against MasItem inside a transaction. If any statement fails it returns 1 before commit, so nothing is deleted. On success it commits. Nothing tells the structure version that anything changed. Other write paths are getting the same treatment: WriteMasterRecord now calls StructureChanged when a column the explosion reads differs, and StructureWrite's commit records a new structure version. Deletion is the remaining gap.

I'll call StructureChanged(tx.Db()) after all the deletes and before tx.Commit(). The version bump then lands in the same transaction, and a failure rolls the deletion back too. I won't try to check whether a deleted item was actually referenced by the structure. A blanket bump is simpler, and over-invalidating is harmless. StructureChanged can throw VelmoError, so I catch it, report it through NotifyError with its kind and message, and return 1 without committing. That needs notify.h and structversion.h included. A test should pin down two things: a successful delete marks exploded months out of date, and a failure in the version update leaves the items in place.